Plug-in support is not wired into the program. The plug-in menu is built as a main-window part. A component that drives the generator also loses caret and focus in the stat block. Table parsing and the encounter-designer store cannot be reached from plug-ins or stat-block output. Plug-ins should be able to run the generator and reach these services.

Right now the stat-block service installer wires the skill display, the equipment script engine, Internal_SB_Gen and StatBlockMerge into the neighbour tables. Nothing there gives stat-block output a way to run the table parser, and nothing gives plug-in code the encounter-designer reference. The plug-in menu is still a MainWindowParts step, and the generation run always moves the caret and focus to rtfNPCStatBlock. That takes focus away from a component that is driving the program.

I'll include plugin_state.h and table_parser.h in this installer. I'll set statBlockOutputNeighbours().RunTableParser to RunTableParser and pluginNeighbours().ED to EDRef, next to the other assignments. I'm using the existing neighbour pattern rather than having stat-block code include plug-in headers directly. Alongside this, the load step calls BuildPluginMenu directly. main sets the component home to the application directory. The run step touches focus only when PlugInMode is 0. The plugin and encounter script members are registered. A test should check that both new hooks are set after installation, and that a plug-in-mode run leaves focus alone.